The form-reader budget test counts every byte the global operator new hands out, but that counter lives privately inside the test program, so nothing else can use it. The LZK benchmark now needs the same measurement: how much memory the decoder takes for a stream that claims 4 GB but holds only 20 MB of empty literal runs. The counting should be reusable by any program that needs it, with the budget test behaving exactly as before. Temporarily refusing allocations should also undo itself reliably, so one test case cannot leave a limit in place for the next.

Today the budget test program carries its own counting allocator. There are atomics for live bytes, peak bytes and a refusal threshold, `failAbove`. `Allocate` puts a size header in front of each malloc'd block, updates the live count, and raises the peak through a compare-exchange loop. `Release` subtracts the stored size. `PeakDuring` resets the peak to the current live count, runs the callable and returns the rise. The six global `operator new`/`delete` replacements route everything through these. None of this is specific to forms. The benchmark's new empty-runs report needs exactly `PeakDuring` to show whether the decoder allocates according to the claimed length or the decoded one.

I could copy the block into the benchmark, but two identical allocator replacements would drift. So I move the counter, the replacements and `PeakDuring` into a shared header under `allocation_meter`. The test then pulls `PeakDuring` in with a using-declaration, and its existing calls stay untouched. Because replacement operators must not be inline, the header can probably be included in only one translation unit per program. Both users are single-file programs, but the build setup for the benchmark still needs a look so that it links the header's definitions once and does not collide with anything else.

The out-of-memory test currently sets `failAbove = liveBytes + 4 MiB` before each read and resets it to the maximum by hand at the end. That works only because `ErrorOf` swallows the exception. If anything between the assignments threw, or a later edit dropped the reset, the limit would leak into every following test in the process. A scoped guard, `RefuseBeyond`, fixes that. Its constructor sets the threshold relative to the live bytes at that moment, and its destructor restores the maximum. Each read gets its own block, which mirrors the old re-assignment before the text read: the limit is measured from the live count just before that read, not from a stale one.

The arithmetic must not change. The check `size > failAbove - min(failAbove, liveBytes)` avoids underflow when live bytes already exceed the threshold, and it should move over intact. With the default maximum threshold, nothing is refused. The header size stays `alignof(std::max_align_t)`, so returned blocks keep their alignment. Sized and unsized deletes both go through the stored header size, which stays correct when a caller's sized delete passes a different figure.

Beyond the move, I tidy the comment on the first budget test to say "A hostile form", since the scaled-down 2 MB case is one example, not the only one. I drop the includes the test no longer uses directly: algorithm, atomic, cstdlib and new. `<limits>` stays because the test still uses `numeric_limits` for its unlimited read limits.

The existing tests are the check. The scaled hostile-form test must still find its peak within one and a half times the budget. `OutOfMemoryIsTheFormatError` must still produce "Form description too large: out of memory while reading it" for both the binary and the text reader. The smallest-budget search must give the same results. What a test should also pin down is that the refusal is lifted after each scope, so later allocations in the same process succeed again.